Grid cell values, plain cell text and size-grip face captions each draw their own text clipped to the cell at the same offset. These copies can drift apart. All three should go through one shared routine so they render the same way.

Today valueCell, cellText and drawGripFace each repeat the same steps. They save the painter, intersect the clip with the cell rect, call grid.textOut at rect.left() + 5, rect.top() + 2, then restore. The only differences are in font and pen. valueCell uses the canvas font, bolded when asked, with a black pen. cellText keeps whatever font and pen the painter already has. drawGripFace uses the canvas font, the caller's textColor, and returns early when the text is empty. I plan to add DrawGripText(grid, painter, rect, text, font, color) in the gridpaint header and have all three call it. cellText passes painter.font() and painter.pen().color() so its look stays the same.

The helper has to keep the save and restore. Otherwise the clip, font and pen would leak into later cells. Only drawGripFace had the empty-text early return, so the helper should probably skip empty text too. The other callers would not notice that. Whether this file needs the new include still needs a check. A test should pin down four things: the text offset, clipping to the rect, painter state being restored afterwards, and bold value cells still drawing in black.